The XmlLite-based XML reader is not reliable on bad input. Some malformed bytes pass unreported. A document cut off inside its root element can be accepted as complete. Under wine, an unclosed element makes the read spin forever instead of failing. Input that ends inside a tag gets a generic fault rather than "premature end". The reported line can be 0 or point somewhere unhelpful. I want every malformed or truncated document to fail with the right fault and a useful line number, and no input to hang the reader. UTF-16 documents and the existing too-long limit should keep working.

Today FluxBlocs feeds the caller's blocks to XmlLite through ISequentialStream. It gathers the declaration first, transcodes when the declaration asks for it, and otherwise passes the bytes straight on. analyserXml then trusts XmlLite's verdict completely. On a failed HRESULT it maps the code with faute(hr) and reads GetLineNumber. On success it reports nothing. If XmlLite skips a fault in the bytes, or takes a document that stops short for a whole one, we say it is fine. The line can also be 0, because GetLineNumber may not have counted anything yet.

I considered handling each symptom after the fact with more HRESULT mapping, but XmlLite never tells us what it let through. So I check the raw bytes myself as they stream past, using the OctetsXml checker from xml_octets.h. The check runs in remplir, on the caller's bytes before recoder, so line counts follow the document as written. When the checker finds a fault, I cut the stream at octets_.position(). XmlLite sees only the bytes before the fault, and the next read returns E_FAIL with fauteRendue set. If XmlLite finds a fault of its own earlier in the document, its fault wins. Ours is reported only when the stream failed on our fault, or when XmlLite succeeded anyway. The checker works on 8-bit text, so a document that opens with a UTF-16 byte order mark, or with a zero in either of its first two bytes, skips the check (verifie_ false). Such documents fall back to XmlLite's own line number.

The hang comes from wine's XmlLite asking again and again for bytes after the end. I count reads that return nothing once the input is finished, and fail past kLecturesApresFin, setting bloque. The same loop can also appear as a run of empty whitespace nodes, so analyserXml counts those with the same limit. The read loop stops as soon as bloque or fauteRendue is set, so nothing read afterwards reaches ecoute.

For truncation I track whether a root element was seen and the depth of open elements. A self-closing start does not add to the depth. A success with no root, or with depth still above zero, becomes FinPrematuree. There is a second case: XmlLite fails while the checker says the input ended inside a tag, and the line XmlLite reached is at or past the line where that tag began. That is also a document cut short, reported at ligneBalise. FinPrematuree is reported on the document's last line, taken from ligneCourante when the bytes were checked. TropLong and the plain HRESULT faults keep their old meaning, but their line is now at least 1.

There are a few edges in remplir. The whole document can arrive within the first block, so an empty block there must finish the checking at once via terminer. After a cut, coupe_ stops any further calls to the caller. The header slice must be clamped to the checked bytes, which may now end before "?>". E_OUTOFMEMORY still becomes bad_alloc, but it is now tested whatever else failed.

Tests should cover the following. A document stopping inside its root gives FinPrematuree on its last line. An unclosed element ends instead of hanging. A bad byte on line N gives the checker's fault at line N. A fault XmlLite finds earlier keeps XmlLite's fault. Input ending mid-tag gives FinPrematuree at the tag's line. An empty input fails for lack of a root. A UTF-16 document still parses. An oversized text still gives TropLong.